In the client edit window, pressing Save a second time while the first save is still running, because the list repaints in the middle, can store the same client twice. One save action should add exactly one client, however many times the button is pressed.

The save handler in frmEdit probably lets the event loop run partway through. For example, it may process events so the client list can repaint. A second click on cmdGuardar that is already queued then runs the handler again before the first call has finished. The object already has cerrando_ and guardado_ flags, but neither seems to guard re-entry into the save path itself, so the insert can happen twice. I plan to add a guardando_ member. It is set on entry and cleared on every exit, including a failed save. A failed save has to stay retryable, and the existing test for that still checks it. While the flag is set, a nested press returns at once. Disabling the button instead looks simpler, and a click already queued through invokeMethod would not reach the slot, because click() does nothing on a disabled button. The flag is the choice made here.

The test fills the required fields and queues a second Save click plus a Cancel click. Then it clicks Save directly. It expects cantidadClientes() to grow by exactly one. The queued Cancel also closes the window, so abrir can return.